The plugin's X11 error filter leaves gaps where the host's error handler still sees errors caused on the plugin's own X connection. If the processor is created before JUCE has connected to the X server, its scope installs no filter. If the editor then installs one, tearing down the editor must not leave the processor unprotected. Separately, X reports an error only when the connection is next read, so a request made just before the last scope ends can still reach the host's handler afterwards. Some hosts treat such errors as fatal, so both gaps need closing and pinning with tests.

The filter works through scopes that swap the process-wide Xlib error handler. Errors on JUCE's display are kept from the host's handler, and the handler is restored when the scope goes; the existing BadWindow test covers the basic case. Two situations probably slip through. A scope constructed while juce::XWindowSystem has no instance finds no display and so installs nothing. An error on a request that is still sitting in Xlib's output buffer is dispatched only when someone later flushes or reads the connection. By then the host's handler may be back.

I want a scope that finds no connection to still count as a holder, so the next scope to see a display does the install. The uninstall should then happen only when the last holder leaves, not when the scope that installed it goes. Before the host handler is restored, JUCE's display should probably be synced under ScopedXLock, so that errors already in flight are dispatched while the filter is still in place. Leaving the filter installed for good, or syncing after every request, would avoid the second gap, but the first keeps the host's handler replaced after the plugin is gone and the second adds round trips for nothing.

Two tests should pin this. The first asserts that getInstanceWithoutCreating is null, because JUCE connects on first use and the case needs a process of its own. It then checks that isInstalled stays false under the processor's scope, becomes true under the editor's, and stays true once the editor's scope ends. After the processor's scope ends it must be false again, and XSetErrorHandler must hand back recordError, proving the host handler was restored exactly. The second test maps a window that no longer exists on JUCE's display under a scope, without flushing, then XSyncs after the scope and expects no recorded error. In a lifecycle test I also compare the elapsed time as a millisecond count rather than a raw duration.